Copying a database between a file and a server with horavo-setup appends rows one at a time through a record set, which is slow for large tables such as internet. The copy should use a bulk path instead, such as a server's COPY. Every value must still be checked as the windows' writes are, and a refused value must still name its table and row.

Today the setup tool's appendRows opens a record set on "select … where 1=0" for the target table. For each source row it calls addNew, then setValue for each field, then update. Each row therefore costs its own round trip on a server. A refusal from setValue gets rewrapped in the tool with the table name and row number. I want Transaction to offer appendRows itself. It would take the table, a column list and a RowSource callback that fills a QVariantList, and check each value the way setValue does. It then passes stored-form cells to the Connection's new appendRows. A file does that with one prepared INSERT, and a server does it with COPY FROM STDIN. The transaction already reruns the body on retry, so the source has to be restartable from its first row. The contract in the comment must say so.

The tool's column strings turn into QStringLists so the same names feed both the SELECT and the bulk call. The doc comment should also say that nothing is read back. Tests should check the following. A refused value throws StoreError naming the table, the row and the rule. A rerun transaction asks the source again from the start. Calling it outside a write transaction is refused. A server that ends the COPY early surfaces its reason.